The exit confirmation dialog names its question label member with a trailing underscore (question_). The other dialogs in the project, such as the About box and the column-order dialog, are moving to an m_ prefix for members. The exit dialog should follow the same m_ convention so member naming is consistent across the Qt dialogs and easier to read. It must behave exactly as it does now.

CExitDlg keeps one member, a QLabel called question_. The constructor's initializer list creates it with the "您确认要退出[Velmoran]吗?" text. The constructor then gives it IDC_EXIT_QUESTION as its resource id, centres it and places it at row 0, column 0 of the grid. SetQuestion later replaces its text. Nothing about how the dialog works is wrong. The only problem is the name: the sibling dialogs are being converted to m_ prefixed members (m_forum, m_title, m_manager, m_hidden and so on), and this trailing-underscore name would be left as the odd one out.

I'm renaming question_ to m_question everywhere it is used in this source file: the initializer list, setResourceId, setAlignment, the grid placement and SetQuestion. The declaration in the class header probably has to change at the same time, or the build breaks. I'll also search for any other use of question_, such as in the yes/no key handling, though that is probably local to this file. Locals like hint, yes, no and grid are not members, so they keep their names. No test should see a difference: the dialog should still build, show the same centred question, and accept new text through SetQuestion.